The polygon clipper that works on fixed-size vertex lists has no test at its limits. A polygon can fill its list completely, leaving no null at the end. Clipping can produce more vertices than a list holds, as when every edge crosses the clip line. The shared pool of new vertices can also be nearly used up. In each of these cases clipping must stay inside its arrays. It should either return a properly null-ended polygon that fits, or return nothing. It must never write or read past the end. Otherwise a large polygon can corrupt memory during rasterisation.

Clipping goes through ClipPolygonLeft and ClipPolygonToRect. Each takes an input array of vertex pointers, normally ended by a null, and writes an output array of the same size, kClipListCapacity. Intersection vertices come from a ClipVertexPool, whose index counts up to kCapacity. The existing tests cover ordinary triangles and the dropping of outside ones. Nothing checks what happens at the capacity boundaries. I still need to confirm that the loops stop at the capacity when no null ends the input. I also need to confirm that they check the output index and the pool index before each store.

The behaviour I want is simple. A pass either produces a polygon whose count n is below the capacity, with out[n] null, or it returns 0 with out[0] null. A partly clipped polygon is a wrong shape, so truncating is worse than dropping it. Dropping one over-complex polygon costs little. Enlarging the lists would only move the limit. The same rule covers the pool. If it runs out partway through, the pass gives nothing, and pool.index never goes past kCapacity. ClipPolygonToRect chains several passes, so an overflow in any of them must make the whole call return 0.

The test should use two shapes. One is a circle of kClipListCapacity points, all right of x = 0. The other is a zigzag alternating between x = -1 and x = 1, so every edge crosses the line. The circle runs once with capacity − 1 vertices and once with the full capacity and no null at all. The second run checks that the input is read only up to its size. The zigzag with capacity − 1 vertices needs more output entries than a list holds, so ClipPolygonLeft and a ClipPolygonToRect with left bound 0 must both return 0. A short zigzag of 5 vertices runs with pool.index set to kCapacity − 2, so the pool runs dry mid-pass.

For every case the test asserts that n stays within 0 and below the capacity, that out[n] is null, and that pool.index stays within kCapacity. It also checks that every vertex it gets back has x ≥ 0. Building under ASan catches any access past the stack arrays that the assertions themselves would miss.